On a TCP link, DncListenEx waits for the CNC with no time limit. A caller blocked there cannot check for Cancel or Abort until the CNC speaks or disconnects. A TCP listen should give up after the reply time-out with error 12, the way a serial listen does, and a reply time-out of 0 should still mean waiting without limit.

In the TCP branch of DncListenEx, a pending accept is handled first through acceptCnc. After that, receiveTcp is called with -1, so the wait has no bound and only a telegram or a disconnect ends it. A caller polling for Cancel or Abort between listens gets no control back until the CNC speaks or disconnects. Serial links already return error 12 after the reply time-out. I'll pass tcpReplyTimeoutMs(p) instead of -1, so the receive uses the replyTimeout from the connect parameters or from parameter id 3, with 0 meaning no limit. I'm leaving the accept without a limit, since waiting for the CNC to call is a different phase.

The header documentation for DncConnectParams and DncListenEx has to say that TCP now uses replyTimeout. The test should check three things. A listen returns 0 with DNC_ERR_TIMEOUT once the reply time-out is set to 1. The connection survives the time-out. The next telegram still arrives intact, so a time-out must not drop partial data or close the link.